Reading source ids for a large batch of planned moves and running the plan's workers each start, hand off and join their own helper threads. The two copies of that logic have drifted: one falls back when a thread is refused, the other does not. Both should share one behaviour. Work runs on extra threads when it can, the caller's thread picks up any share that is refused, and everything is finished before the call returns.

In readAllSourceIds I split `rest` into `threads` shares of `share` ids each. Shares 1 and up go to std::thread helpers, share 0 runs on the calling thread, and then the helpers are joined. If emplace_back throws std::system_error, that share is read inline, in the loop, before the next helper starts. PlanExecutor::runAll does the same launch-and-join by hand but has no guard at all, so a refused thread there throws, and if a helper is already running, destroying its unjoined std::thread ends the program. RunInParts, next to StartDetachedThread, covers both: part 0 runs on the caller, refused parts run on the caller after it, and the jthread vector joins everything before return. I'd rather use it than copy the try/catch into runAll.

For source ids, each part works out its own begin as part times share, clamped to rest.size(), and its end as begin plus share, clamped the same way. That gives the ranges the old loop gave, and a share past the end is empty. Writes into `ids` stay disjoint. With `threads` clamped to at least 1 and below int range, the cast to int is harmless. Since <thread> and <system_error> are no longer used here, they can go. The test should check that each part runs exactly once, that part 0 runs on the caller and the others on other threads, and that every write has finished by the return, so TSan stays quiet.